The altitude dials (the shepherd's dial and the horizontal altitude dial) are still drawn straight onto a surface in screen or printer units. Their plot-file routine also pops up its own message boxes. Because of that, tests can only find hour lines and hour numbers by pen colour and text angle, and a caller cannot collect or defer the messages. The dials should instead produce a drawing in true millimetres where every element says what it is. Plot writing should hand its messages back to the caller. The DXF unit scale should follow from the dial settings alone.

Right now the tests render with DrawShepherdsDial or DrawHorizontalAltitudeDial onto a RecordingSurface and then search the recorded ops. PolylinesOf keeps every polyline whose pen colour equals PaletteColor(s, pen). The hour-number test keeps text at angle 0 drawn in palette colours 2 or 3. ScaleRectangle takes the second Rectangle op. All of this is guesswork about meaning from appearance. If two palette entries share a colour, or another element is drawn in an hour colour, the tests quietly count the wrong things. Distances also come out in canvas units: print mode uses 10 units per mm, so the reduced date axis has to be checked as 10 times the length.

I want the altitude dials built the way the other migrated dials are: a Drawing whose elements carry a kind, a stroke with a palette pen, and a tag with the hour. A test helper, CanvasDrawing, does what the window does. It picks Shepherd or Horizontal from DialTypeCode, asks CanvasAltitudeRequest for the request, measures text through SurfaceTextMeasure with AltitudePageTransform, and calls BuildShepherdsDial or BuildHorizontalAltitudeDial. Hour lines are then selected by ElementKind::HourLine and stroke.pen, and rectangles by ElementKind::Frame with Shape::Rectangle. I could keep matching colours on the recorded surface, but that keeps exactly the fragility I want to remove. Tagging also lets me assert more: each hour line's tag.time equals its hour, and each hour number's text is the integer of its tag time.

Units change with this. Print mode now gives the scale rectangle in millimetres, so the date-axis width is min(length, 250) directly. The red rotated note is found by text among the elements, with its colour in stroke.color and its angle read through Deg(). ScaleRectangle should not index past the end when fewer than two rectangles come back. It flags that with EXPECT_GE and returns an empty pair, so a broken build fails cleanly instead of crashing.

WriteAltitudeDialHpgl currently calls into the user interface when it refuses temporal hours beyond 65 degrees, and when it advises splitting the shepherd's dial into two bands. It should fill a DrawingMessages list instead. The refusal carries MessageIcon::Error. The plot-dispatch wrapper then appends these messages to the request view's messages if that list is present, or otherwise shows them once. The tests must check that the messages carry the right text and that nothing is shown directly. The refusal test still uses ConstructDial on a surface for the notice text, since that rendering path is what shows the notice. It asks the new drawing for the absence of hour lines.

The DXF unit scale moves to a function of the settings, DxfUnitScaleOf(s), replacing DxfUnitScaleForDialType with its loose arguments. SaveDialPlotFile, and the quadrant and azimuthal tests, need to follow. The grid question that SaveDialPlotFile used to ask inline probably belongs with the caller too, behind a predicate the window can query before saving.

The tests should pin down several things. Shadow lengths on the shepherd's dial must equal gnomon times tan(altitude) in scale millimetres. The evening line must cross the fold exactly once and sit at its altitude on either plate. Hour numbers must match the kept side of noon. Canvas hour-line counts per pen must equal the HPGL polylines per pen. The two-band advice must be returned, not shown. The DXF output must stay in millimetres for both dial types.